When a logged flight has an altitude recording, its page shows the recorded apogee and the altitude plot, but it gives no way to compare that with what the rocket's model predicts. Flyers want the flight page to show the predicted apogee next to the recorded one, along with the rocket's Cd. They also want to be offered the Cd that would make the prediction match the recording, and to be able to keep it for the rocket, so later predictions improve. Flights without a recording should show nothing new.

Today the flight view fills the fields through showFields and the recording's text and plot through showRecording. Nothing connects the flight to the apogee prediction that the rocket page and the recommended-motors page now use. I'll give the view a predictionText label and a showPrediction step beside showRecording. The label is hidden when there is no recording, since there is nothing to compare against. The wrapper page that forwards recordingText, goneNote and plot also needs to forward predictionText, so tests and callers can reach it.

Fitting the Cd belongs on this page rather than in the rocket editor. This is the only place with a real recorded apogee for a known motor. OnFitCd should offer the fitted value and store it for the rocket only when the flyer accepts. It should not overwrite silently, the same way Predict on the motors page leaves a value the flyer wrote. The button, held as m_fitCd, should probably be hidden or disabled whenever the label is hidden or no prediction can be made. That covers a flight with no motor, or a motor the catalogue lacks. Tests should pin down several things. A flight with no recording keeps the label hidden. A recorded flight shows both apogees and the Cd. Accepting the fit changes the rocket's stored Cd, and declining leaves it unchanged.